Conversion goes wrong on two kinds of input. A folder whose name contains a line break, or whose name is longer than a file name may be, does not become a usable output directory. Each should still get its own directory and mailbox: a line break should read as a space, and a long name should be cut to the file-name limit. Separately, when date ranges are set, documents outside them must not be written, but the run log should still record each skipped item and report how many items were found versus dumped.

The folder-to-directory mapping already cleans some names. "a/b" and "a:b" both become "a b", and the second gets " (2)" so the two do not collide. ".." becomes "_". Nothing in the test data covers control characters or length. A folder name with an embedded newline probably reaches the filesystem as it is. That leaves an awkward or invalid directory name. A 300-character name goes past the usual 255-byte limit for one path component, so creating the directory fails and the folder is lost. The naming code in the other file needs two more rules. Line breaks, and probably other control characters, become a space, the same as the separators already are. The cleaned name is then cut to 255 characters.

The order of these steps needs care. Truncation should run after substitution, so the final length is what counts. The duplicate suffix also interacts with truncation. If two long names share their first 255 characters, adding " (2)" would push the name over the limit again. I should check how the dedup step handles that, though this test only uses one long name. I'll expect "line break" and a run of 255 'x' characters as directory names, each holding MboxFile.mbx.

Writing a 300-character name inside the raw-string JSON literal would be unreadable. So I'll keep a "%LONG%" placeholder in the literal and build the real text with a small helper that replaces it. Every test that used the old constant should use the helper. Otherwise the placeholder would turn into a literal folder named "%LONG%". The newline works directly because the literal is raw: "\n" reaches the JSON parser as an escape and becomes a real newline in the folder name.

For date ranges, I want a test pinned to the boundary. One Memo is created at 2010-12-31T23:59:59, one second before a range that starts on 2011-01-01. The other falls inside the range, in March 2011. Only the second should reach the converter. The fake converter records note ids, and documents seem to get ids from 0x8FA upward in steps of 4. So the surviving document should be 0x8FA + 4 and the skipped one 0x8FA, which is 2298 in decimal.

The log side needs the run log opened before converting. LogFile must be closed afterwards so the text can be read back, and masking strips the temporary directory from it. I'll assert that the log holds an entry for the skipped document: "Item ID:" 2298 followed by "Item Type:" Memo, using the tab and CRLF layout the log already uses. The summary should read "2\t:items found", then a blank line, then "1\t:items Dump". That pins down that found counts every document in the folder, while dump counts only those written. It also confirms that a filtered document is logged rather than dropped silently.

The main export test's expected set must list the two new directories. The other tests, for excluding the All view, skipping a non-store file, and stopping mid-run, just switch to the helper. Their assertions stay the same, because extra folders do not change which paths they check. The stop test counts on stopping during the second database's first folder, so adding folders at the end of the view list should not affect it.